When a new password is weak, the warning always prints the guess count as "about 10^N guesses". For very weak passwords this gives odd results such as "about 10^1 guesses" or "about 10^0 guesses", which are hard to read. Small guess counts should appear as a plain number (for example "about 20 guesses"). Large ones should keep the power-of-ten form.

WarnIfEasyToGuess builds its warning by rounding verdict.guessesLog10 with std::lround and putting "about 10^" in front. That suits large values. For the passwords most likely to set off this warning, though, the exponent is tiny, and a rounded exponent of 0 or 1 says very little. A password guessed in 20 tries and one guessed in 30 both come out as 10^1.

I'll add a small helper in the anonymous namespace, next to DurationText, so the choice of format lives in one place and the ReportError call stays easy to read. When log10 is below 3, the helper rounds pow(10, log10) and prints that integer. Otherwise it keeps the "10^" form. At exactly 3 it switches to "about 10^3", so the largest plain number it can print is about 1000. Zero or slightly negative log values would print "about 1 guesses" or "about 0 guesses". That is acceptable but worth checking. The score, duration and work-factor parts of the message must stay the same. Tests should check a value below 3 (plain count), exactly 3, and a large exponent.